Node names that the model writer puts into exported scenes (Maya, FBX) are not cleaned up the way they need to be. Text from materials, meshes or user input can carry characters that a file system rejects, inner white space, a leading digit or a MEL keyword such as "do" or "while". Any of these can break the scene or confuse the tools that import it. Node names should come out as single valid words, and an empty name should stay empty.

The model writer already has small sanitizers: sanitize_identifier maps everything except ASCII letters, digits and "-" to "_", and sanitize_text_line only trims white space and turns line breaks and "#" into "_". Neither fits node names. The first throws away all non-ASCII text, and the second lets spaces and keywords through. I want to reuse the file-name rules instead, because they already handle reserved and control characters, leading dots and the device names. That sanitizer currently lives in the app layer, together with its own UTF-8 decoder and encoder. So I am moving decode_utf8, append_utf8 and kReplacementCharacter into the core utf8 header. The app code will refer to the core versions through using-declarations, and sanitize_file_name will come in the same way from a core file_name header.

After sanitize_file_name runs, I walk the result one UTF-8 character at a time and turn any remaining Unicode white space into "_". I then put "_" in front if the name starts with an ASCII digit or matches one of eight keywords, compared case-insensitively in ASCII. Empty input returns empty before the keyword check runs, so out[0] is never read on an empty string. Tests should cover "DO" becoming "_DO" and "3d" becoming "_3d". They should check that "do_it" stays unchanged and that inner spaces become "_". Names with non-ASCII letters should keep those letters, and empty or white-space-only input should return empty.